The helper that makes a new object's name buffer, along with its capacity constant, lives with the project-loading code. Code that creates objects some other way has to depend on the loader just to get a name buffer. It belongs with the object model instead.

Right now makeObjectNameBuffer and objectNameCapacity are declared in the project-loader header, next to addProjectObjects, and defined in the loader's source. The buffer allocates max(text.size() + 1, objectNameCapacity) zero-filled chars so the property editor's name field can write up to objectNameCapacity - 1 characters plus a terminator in place. That is a fact about KorvaObject's name field, not about parsing kvproj files. Any other place that builds objects, such as an "add object" action in the editor, would have to include the pugixml-based loader header.

I'm moving the declaration and the capacity constant into the object header, which already declares objectList. I'm adding <cstddef> for size_t and listing the function in the header's summary comment. The loader header drops them along with <cstddef> and <string>. The definition, which uses std::max and std::memcpy, is probably best placed in the object source file, and it will need <algorithm> and <cstring> there. The loader probably still calls it, so I'll check that it picks the declaration up through the object header. Behaviour stays the same. A test should pin down that a short name gets a buffer of objectNameCapacity bytes that is zero-padded, and that a longer name still fits with its terminator.